The track list draws its entries at a fixed size: a 15-pixel name font, a 20-pixel time font and 40-pixel rows. This does not change with the desktop or application font. A user who sets a larger system font, for legibility or on a high-resolution screen, still gets small entries, while the rest of the window grows. The list should grow in step with the font. Row height, text sizes, line positions, the drag picture and the auto-scroll edge should all follow it. At the usual 9-point size and below, the list should look exactly as it does now.

Today the list box builds its two entry fonts once, in the constructor initialiser. Tahoma comes in at 15 and Courier New at 20, through MakeFont. Everything else takes its height from the constant kItemHeight of 40: the delegate's sizeHint, the drag picture (one pixel shorter than an entry), and the edge band in mouseMoveEvent that starts auto-scroll at half an entry. DrawTrack places the name line at offset 3 and the info line at 20. None of these numbers look at font(). A larger desktop font therefore never reaches the entries, and the list ends up cramped beside the rest of the window.

My approach is one scale factor taken from the widget's own font. The entry's layout was designed around 9 points, the usual desktop size. So the factor is the resolved point size, read through QFontInfo, divided by 9 and clamped so it never drops below 1. I use QFontInfo rather than font().pointSizeF() because the requested font may be pixel-sized, which would make pointSizeF() negative. QFontInfo reports what was actually matched. The clamp keeps small-font setups pixel-identical to today, which matters because the layout was made for that size.

I want kItemHeight kept as the base, with its comment updated to say it is the height at 9 points or less. Every caller should then go through a new ItemHeight() accessor that rounds kItemHeight times the scale. That covers the delegate (which already holds the list pointer), DragPicture and the scroll edge. Other users of kItemHeight elsewhere in the project probably exist and still need a look. Any of them that sizes something against the visible rows should switch to the accessor. The fonts are built from 15 and 20 times the scale, rounded. The two line offsets in DrawTrack are scaled too, so text keeps its place within the taller row. Scaling the fonts alone would not do: the row would stay 40 and the text would clip.

The recompute lives in one function. The constructor calls it right after FollowPalette, and changeEvent calls it on QEvent::FontChange. That event fires both when the application font changes and when someone sets the widget's font, so a runtime desktop font change gets followed as well. After updating the fonts, the function calls scheduleDelayedItemsLayout so that QListView asks the delegate for new size hints, then updates the viewport. Without the relayout, the old row heights would stay cached. The font members lose their initialisers and m_scale defaults to 1. Nothing reads the fonts before FollowFont runs in the constructor body, so the defaults are never used.

On edge cases, rounding means row height and font sizes are rounded separately. At odd scales they can be off by a pixel relative to each other, which is acceptable. A FontChange during a drag would resize rows under an existing drag image. That is rare, and the image just stays its old size until the drag ends. The time column's placement is not touched here, and whether it needs scaling is something I still need to check in DrawTrack's remaining code.

A test should pin down three things. At fonts of 9 points and smaller, ItemHeight() stays 40 and the row size hint is unchanged. At 18 points, ItemHeight() is 80. Changing the widget's font after construction updates the size hint, without any other call.